The transcode engine now runs its stages on their own threads, but the test that converts a small source to every offered output format only checks that each result probes and decodes correctly. It does not check that splitting the work across threads leaves the output unchanged. A threaded run could reorder or drop packets and still produce a file that plays. For every format, the conversion should give exactly the same bytes whether the stages run on their own threads or all on the job's thread. That guards against timing-dependent output.

Today the every-format test builds a TCustomFFmpeg inline inside the loop. It resets it, silences it, opens the input, applies the output record, opens the output and transcodes. Then it checks the result with ffprobe and a full decode by the ffmpeg tool. The engine has gained an option to run its stages serially on the job's thread, Options.SerialStages, next to the default where the reader, per-stream stages and writer each run on their own thread. Nothing in this test compares the two modes. Yet the stream model has been restructured so that each field has a single writer and cross-stage figures are atomics, and that is exactly where nondeterminism would creep in.

The cheapest strong check is byte equality. Every format already goes through the loop, so I convert the same source twice: once threaded to the usual output name, once serial to a second file in the temporary directory. Then I compare the whole contents. To avoid duplicating the nine engine steps, I lift them into a helper that takes the source, the destination, the options and a flag for serial stages. I also add a small helper that reads a whole file as binary into a string, which is why fstream and iterator are needed.

Byte equality assumes the muxers write nothing that varies by run, such as wall-clock times. Probably that already holds, or the existing deterministic expectations would be shaky; if some container embeds a timestamp, this test will show it and that format would need a look. The ASSERTs inside the helper only return from the helper, not from the test. A failed conversion therefore still reaches the comparison and the probe, but the failure is reported either way. The serial file name uses index after it has been incremented, while the threaded name used it before. The names stay unique either way. The ffprobe and decode checks stay on the threaded output.

The test should pin down that threaded and serial runs produce identical bytes for every offered format. It should also pin down that both runs finish with State.Finished set.